Holding an arrow key jogs the laser once for every auto-repeat, and the sends pile up behind each other, so the head keeps moving after the key is released. A held key should jog at a bounded rate and stop promptly when let go.

Today SerialWatcher::write discards unread input with a tcflush of the input side before writing. It then blocks on writeDone_ until the watcher thread has written and drained the bytes, which takes up to a second per stall. The caller's thread is frozen for the whole send. If that thread is the window thread, it cannot pick up key releases or decide to drop stale repeats while a jog is in flight, so repeats queue up. I'll give write an optional whileWaiting callback. Instead of one blocking wait, the caller waits for a short turn, unlocks, runs the callback, relocks and waits again. The callback must not write, because a nested write would collide with the pending one. The tcflush also goes. Discarding input on every send can lose replies during a fast stream of jogs, and the watchOnce comment needs rewording to match.

The hot-key side probably needs its own change as well. It has to collapse repeats while a press is pending and raise none after release. A test should hold Left for a few seconds and check three things: there are at least 20 jogs, the jogs are at least about 45 ms apart, and the last jog comes within 100 ms of the release.